File names given in the input (input file, K-matrix file, ISOTP file, output file) are opened exactly as written. A relative name therefore resolves against the process's working directory, not against the run's base folder. Runs started from elsewhere fail to find their files or write output in the wrong place. Every file the run reads or writes should resolve relative to the run's base folder.

Right now readfile opens the input, K-matrix and ISOTP files with std::string(trimright(...)) of the stored name. It also matches the reader by comparing fixedtext(r.type, 6) with s.inputtype. This means the Store still holds fixed-width, blank-padded text. The padding hides a second problem: there is no single place that turns a stored name into the path the run opens. So I'm letting the Store keep names and type keywords unpadded, and adding s.path(name), which roots a name under the base folder. The loaders in readfile will call s.path directly, and the reader lookup becomes a plain r.type == s.inputtype.

The "not yet implemented" message should still show the keyword padded to 6, as before. So I pad with padright only for that text. I'd rather do that than keep padding inside the Store.

The writer side needs the same treatment. writefile opens through s.path, writtenfiles drops its trimright calls, and samefile in refuseoverwrite compares both names through s.path. Otherwise a relative output name could match an input under the base folder and go undetected. Whatever fills these fields, probably the input parser, still needs checking to confirm it no longer pads them.

A test should cover three things:
- With a base folder that differs from the working directory, relative input, K-matrix and ISOTP names are found.
- Type matching works on unpadded keywords.
- An output name equal to an input name is still refused.